Copying a pair of row-major matrices into the panelled layout is slow and uneven. It writes the destination in scattered order, and it only splits work across threads along the source's rows. A matrix with few rows but many columns, transposed or not, is copied on one thread. The copy should scale with the total number of elements, whatever the shape, and should write each panel sequentially.

Today `copy_panelled` hands `parallel_items` the `n` source rows. For every element it calls `panel_at` to find where the element lands, then stores it. Without `transpose`, each thread therefore writes across every panel. When `transpose` is set, consecutive source elements land in different panel rows, so the stores jump around. Worse, parallelism is bounded by `n`. A short-and-wide matrix, such as the ones a large unit count with small `d` produces, gets little or no splitting. I want to invert the loop so it runs in destination order. A work item becomes one row of one panel: there are ceil(cols / `kPanel`) panels times `rows` items. Each item writes `width` contiguous values, where `width` is `kPanel` except possibly in the last, narrower panel. The reads take the stride instead, contiguous without transpose and stepping by `m` with it. That way the item count no longer depends on which dimension is small.

The destination offset, `k * rows + r * width`, must agree exactly with `panel_at`, including for the last partial panel. I still need to check that against `panel_at`, and against what the comment means by the zeros that follow. The grain becomes `kPanel / 4` items, and I'll update the comment's threshold to 2^17 elements to match. A test should compare the new copy with a per-element `panel_at` reference. It should cover both transpose settings, column counts that are not multiples of `kPanel`, and the degenerate one-row and one-column shapes.